The generated reference documents each setting's default but not the values it accepts. Readers cannot tell that Image Gamma runs from 0.01 to 9.99, nor whether a conversion refuses a value outside that range. The setting and switch tables should show each range and mark the ones a conversion enforces.

Today DescribeSetting copies a setting's kind, default, format and whether it takes effect into a SettingDoc, but ignores the setting's range. The schema row probably carries an optional range with a minimum, a maximum and an out-of-range rule. I will render that range as text such as "0.01 to 9.99" and set a flag when the rule is OutOfRange::Refuse. I use std::to_chars for the numbers because it gives the shortest form, so whole bounds come out as "1 to 255" and not with trailing zeros. A setting without a range gets an empty string. Both HTML tables need a new Range column, placed after Default, with "(checked)" appended when the flag is set.

The test should cover three cases. Gamma should read "0.01 to 9.99" and be checked. Solid Opacity should read "1 to 255" and not be checked, which tells the two rules apart. Solid Left should have an empty range.